The command-line tool prints text taken straight from outside sources: image file paths, model names and IDs, radio version strings, file comments, tone and spacing labels from the language file, device paths, and command arguments. Any of these can hold control characters or terminal escape sequences. Today `zev info`, `diff`, `ports` and the default-set writer pass them to the terminal unchanged. A crafted file or an odd device name can then garble the display, move the cursor, or forge extra lines of output. These subcommands should show such text with control characters made visible, while ordinary text prints exactly as it does now.

In this file each subcommand formats strings into printf calls with a bare `.c_str()`. CmdInfo prints the image path, `ModelNameText()`, `ModelIdText()`, `RadioVersionText()` and the comment that `CConfigFile::ReadComment` pulls from the file. Per channel it prints two `ToneSummary` results and a `ListItemText` spacing label. CmdDiff echoes the argument path when `LoadImage` fails and prints the built-up owner string. CmdPorts prints `p.devicePath`, and on PermissionDenied it prints the `ExplainLinkError` text. CmdDefaultSet reports the target path. All of this comes from a file, a radio, the language data, the device list or the user's arguments. None of it is filtered, so an embedded ESC, carriage return or newline goes straight to the terminal.

The session code now provides two wrappers around `EscapeForTerminal`. `Shown` is for values. `ShownMessage` passes the extra flag, probably so that the tool's own message texts can keep their line breaks. Everything here is a value, so I use `Shown` throughout. The spacing label comes from the language file, but it is a single list item inside a table row, and a line break in it would wreck the column layout, so `Shown` fits there too. The same helpers are going into the transfer error paths, the progress printer, the sim banner and the unknown-command message. Using them here keeps the subcommands consistent.

One option is to clean the strings where they are read, for example inside `ReadComment` or the header accessors. I prefer to escape only at the point of printing. The header fields and the comment are data that get written back to radios and files and probably compared byte for byte. Changing them at the source would alter what the tool stores, not just what it shows. Escaping at each printf leaves the in-memory values exactly as they are.

There are a few edge cases. `ExplainLinkError` builds prose around the device path, so I escape the whole result. This guards against a device path with odd bytes, and it assumes the explanation has no line breaks of its own that need keeping, which I should check. The diff owner string is built from `FormatInt` of field control numbers and is probably plain. Wrapping it costs nothing and covers any later change to the labels. `SpacedRangeText` and `FormatFreq` are built from numbers, and the hex and byte columns are printf integers, so I leave them alone. In CmdDiff the failing path comes from `context.args`, which is user input but can still hold pasted escapes, so it gets wrapped as well. The `state` literals and " (tried first)" are fixed strings and need nothing.

`Shown` is declared with the session code, which this file probably already includes because it uses `CliSession` members. I should confirm the declaration is visible. The wrapped calls return temporaries, and `.c_str()` on a temporary stays valid until the end of the full printf expression, so the pointers are fine. Some of the longer lines need re-wrapping to stay within the formatter's width.

A test should load an image whose comment and model name contain an ESC byte and a newline, run info, and check two things: the output has no raw control bytes, and each field stays on its own single line. It should also check that a plain ASCII path and comment print byte-identical to the current output, so that normal use does not change. A ports or diff case with a control character in the path argument would cover the remaining spots.